When REVIZER_CAPTURE_LAYOUT is set to a value longer than its buffer allows, the layout switch is skipped entirely, so the panels keep whatever state they had before. A set variable should still count as set. An oversized value should be treated as empty, so the run behaves predictably instead of silently ignoring the switch.

Today ReadSwitch clears the value and returns true for rows with no variable. For rows with a zero valueSize it returns SwitchSet. For rows with a buffer, it returns whatever ReadEnvironmentValue returns. That helper probably fails when the value does not fit the buffer, which is 64 for REVIZER_CAPTURE_LAYOUT, so the row reports "does not run" even though the variable is set. I want ReadSwitch to decide whether the row runs from SwitchSet alone. Only after that should it read the value, clearing it when the read fails. That handles both the zero-size and sized cases with one presence check, and I don't have to add a separate length check inside the helper. The comment should say that an oversized value reads as empty.

For the layout row, an empty value leaves both panels expanded, the same as the existing L"" case. In the test, cases.value becomes a std::wstring so I can build 64 x's followed by "left". The case expects left and right both expanded, and expects the relayout to happen. This pins down that the row ran. The "left" suffix must not be honoured from a truncated read.